Our Objective-C runtime shim only handles messages sent to instances, so there is no way to send a message to a class itself. Calls like [LSApplicationWorkspace defaultWorkspace] cannot be modelled, because class methods have nowhere to live and there is no receiver that stands for a class. Methods that return a freshly owned object, such as a new array or a record, also fail, because such a return type gets no type encoding. A class-membership test in the style of isKindOfClass: is missing too. Apps that rely on class methods or hand back owned objects cannot be run until these gaps are filled.

Right now ObjCClass holds a name, a superclass, a factory and a method table, and findMethod walks that table and the superclass chain. Messages go to NSObject instances, and object_getClass maps an object's C++ type to its registered class through the registry. No object stands for a class, so a send such as +defaultWorkspace has no receiver and no table to search. encode() covers NSString and raw pointers to NSObject subclasses. A method that returns std::shared_ptr<SomeNSObject> hits the static_assert.

I'll follow the real runtime. Each class lazily gets a metaclass whose superclass is the superclass's metaclass. A metaclass's metaclass() returns itself, so the chain ends. Class methods then go into the metaclass's table, and the same findMethod walk finds inherited class methods with no special path. classObject() lazily makes a small ObjCClassObject that holds the class and is owned by the class. object_getClass has to check for that object first and return the metaclass, so normal dispatch through object_getClass lands in the class methods. I could flag class methods inside the one table instead, but a class method and an instance method can share a selector, and two tables keep them apart. objc_getMetaClass, object_getClassOfClassObject, class_isKindOfClass and object_isKindOfClass complete the set. class_isKindOfClass walks superclass() and returns false when ancestor is null. For encoding, a shared_ptr to an NSObject subclass should encode as '@', like the raw pointer.

Edge cases: a root class's metaclass has a null superclass. The class object's description is the class name. The metaclass is built without a factory, so createInstance on it gives nullptr. Tests should pin down that a class method is found through the class object while instance lookup does not see it, that a class method on a superclass is inherited, that isKindOfClass holds along the chain and fails for a null ancestor, and that shared_ptr returns encode as '@'.